When the shader check says a uniform "is never set", it stops there. The author gets no hint of what to add to demo.json to supply the input, or that the input cannot exist where the shader draws. Examples are an iChannel past the fourth, a texN in the final pass, or a passes-only uniform used in the final pass. Scene textures can now also carry a "name", and a pass sampler declared under that name should count as set rather than be reported. Each never-set report should come with a short follow-up clause that says which one applies.

Today uniformProblem works through a fixed order. First it checks the entry's parameters as floats, then the convention's non-channel uniforms, then the file's own kPlayerUniforms table. That table tags each name with a Where of Passes, FinalPass or Both, and a name used outside its scope is reported as "never set in a scene's passes" or "in the final pass". After that come the numbered samplers under the "iChannel" and "tex" prefixes, and last unsetProblem. Nothing looks at texture names, so a pass sampler named after a scene texture ends up as unset. I want a check of UniformSetting::textureNames near the top, for passes only, that holds such a sampler to sampler2D.

The table is the other weak spot. Its own comment says Scene.cpp and VertexArrayObject.cpp are the ones that set these names, yet they do it with string literals. The checker's list can drift away from what is actually bound. I am moving the table and the two prefixes into a shared PlayerUniforms.h, as uniforms::kAll with a UniformScope, so the setters and the checker take the names from one place. This file then only refers to it. The four-channel limit stays local here as kMaxChannels.

For the remedy I am adding a separate uniformRemedy and leaving uniformProblem's wording alone. The existing tests pin those messages exactly, and a caller may want only the problem. The remedy is built from the problem. When the problem text lacks " is never set", it returns "". It also returns "" when the problem already names "parameters" or "convention", because those messages already tell the author what to do. Matching on message text is brittle. Still, it keeps the remedy's idea of "never set" the same as the problem's, with no second copy of the decision logic to keep in step.

Then the branches. An iChannel in the final pass does not exist there, since that pass reads only the scene's passes. An iChannel at or past kMaxChannels does not exist at all. Otherwise, if the pass already has "channels" (channelCount ≥ 0), the author should add the source to that list, and the message lists the spellings. If not, the author should give the pass "channels", with an example. A texN gets "add a texture entry" in a pass and "does not exist" in the final pass. A known player uniform in the wrong scope does not exist in "the final pass" or "a pass". Any other sampler in a pass is pointed at a texture entry's "name", using the uniform's own name. Everything else gets "the player has no input of that name", with the convention named if there is one, then ": it keeps its initial value, 0".

The header needs the new textureNames field and a declaration of uniformRemedy, with a comment saying it returns "" when there is no problem or when the problem speaks for itself. Whoever fills a UniformSetting for a pass also has to pass in the scene's texture names, and whoever prints problems has to add the remedy after them. Those call sites still need a look.

The test has to pin these cases. A named texture gives no problem and no remedy. An unnamed sampler gets the name hint. iChannel1 in a pass without channels gets the "give the pass channels" clause. tex1 gets the texture-entry clause. A parameter-like float gets "". Under the shadertoy convention, iChannelTime gets "" and an unknown iKeys gets the convention-named clause. iChannel3 in the final pass gets the "does not exist there" clause.